The inspection plan mishandles two cases. In the grid modes, a space with no performed inspection of a kind only falls back to the register when the register has both a date and a period, so a space whose register holds a period but no date gets no cycle for that kind. The register's period should decide whenever nothing has been performed, dated or not, in both the direct and the procedure-based computation, and the two must agree. Separately, an unknown working pressure or volume prints as a number built from zero instead of an empty cell.

Today `computeRows` builds a cycle per periodic kind for each space. It takes the latest performed inspection from `inputs.latest` and, failing that, falls back to `inputs.stored`. In the procedure path, `stored` is `firstCycle(procedures::zjistiRevizi(...))`. In the direct path, `storedCycle` reads a hash built inline from the last eight columns of `spacesResult` and maps "1. Provozní revize" onto the operating inspection's columns. I read `stored` as the register's cycle only when it is dated and periodic, and I'll label it that way. A register entry with a period but no date therefore yields no cycle, and the space's grid row for that kind stays empty, even though the period alone should drive the plan.

I don't want to loosen `stored` itself. It mirrors what the procedure returns, including the first-operating mapping, and other code may rely on it. Instead I'll add a separate input, `registered`, keyed by space and kind index, that hands back the register's date and period as they stand, with the date possibly null. `computeRows` will fall back to it instead of `stored`, with a comment saying the period decides whether or not there is a date. Indexing by `k` fits the loop over `periodicKinds()` and avoids the string mapping, which the fallback loop doesn't need.

The inline hash construction in `computePlan` is exactly what the procedure path needs too. So I'll lift it into `registerCycles`, which reads a result whose first column is the space id and whose last eight columns are date/period pairs in kind order. A small `registeredCycle` lookup will return nothing for an unknown space. `computePlan` will use the helper for its existing `stored` hash and point `registered` at the same data. `computePlanThroughProcedures` will build its own hash once from `procedures::dueInputs(context, 0, 0)`. I still need to confirm that result has that column shape and that the zero arguments really cover every space. Building it once beats calling a procedure per space and kind.

The edge cases matter here. A null date now reaches `planGrid` inside a `KindCycle`, so I need to check that `planGrid` handles an invalid `QDate` with a valid period sensibly and doesn't crash or place marks at year zero. A null period gives a cycle with no period, which should behave as it did when no cycle existed; that also needs a look at `periodOf` and `planGrid`. Spaces missing from the hash still fall through to nothing. The inspector-monthly filter via `dueInMonth` will now see these fallback cycles too.

The second fix is in `sourceTexts`. Right now the number lambda calls `planNumber(value(field).toDouble())`, and a null variant converts to 0, so an unknown `tns_max_prac_pretlak` or `tns_objem` prints as a formatted zero. I'll check `isNull()` first and return an empty string, leaving known values formatted exactly as before.

Tests should cover a space with a register period and no date and no performed inspections, and check that its grid row follows that period in both computation paths with identical output. They should also cover a space with a full register entry, to show nothing regresses, and a space absent from the register. Finally, a row with null pressure and volume should print empty cells, while zero stays a number.